photohost has several behaviours that nothing checks, and some may be wrong. The cases are: a played action file read while standard input is closed; played files that cannot be read or have malformed lines; plug-in paths that are not usable plug-ins; the progress line's ending; grey and CMYK documents saved untouched; and JPEG output of an opaque masked layer. The wanted outcome is clear refusals (exit status 2, one "photohost: …" line naming the file and line or the reason, plug-in never run), correct output otherwise, and tests that keep all of this from regressing.

The program tests already run photohost end to end: record then play, abort, classic modes and transparency. They stop at the happy paths, though. Errors in a played file or in the plug-in path are never exercised, so a refusal could turn into a crash, or into a run with default parameters, and nobody would notice. I want each failure to have a fixed message and status 2, and I want proof that the plug-in never started. No " -> " selector line in the output is a cheap way to check that.

For played files I use a table of cases. /proc/self/mem is a good fixture for "opens but cannot be read": the open succeeds, but reading at offset 0 fails, so the error must be "cannot read /proc/self/mem" and not a parse error on empty content. The malformed lines need the path, the line number and either the column hint or "bad value or type". Those lines are a missing value, a missing value after a good first line (the number must be 2 there), a missing blank after the key or after the type, an unknown type, and a non-numeric value. I write the text cases into one action.txt in the test dir, so the expected error is the path plus the suffix. Separately, playing with `0<&-` makes the opened file land on descriptor 0. Code that treats descriptor 0 as "no file" or as standard input would probably break there, so I assert a clean run that still reports "effect dialog=0".

For plug-in paths I build small directory trees. One is a missing path. One is a plain folder with no Contents/Linux. One is a bundle whose Linux folder holds only notes.txt, and one holds two .so files. The last case is a real shared library with no PluginMain. Rather than build one, I ask dladdr where dlsym lives, which gives the C library's path. That needs dlfcn.h and possibly linking against libdl, depending on the toolchain, so the build files still need a look.

The progress case pins the line ending. Aborting at the first call must still leave "\rprogress:   0%\n". A full run must show the progress line but never "\n\n", which would mean a later call ended an already-ended line. That assertion relies on nothing else in the output producing a blank line, and I should confirm that.

For the grey and CMYK modes I run only the about selector, so the plug-in touches nothing. Then I compare the written PNG with the source: grey should hold the luma (0.299, 0.587, 0.114) in all three planes, and CMYK the original colours. The tolerance is 1.01/255 to allow one step of rounding. This probably also catches conversions that wrap or drift, in the same spirit as the no-ink CMYK JPEG layout being added in the loader tests.

Finally, the transparency test gets two more checks. An opaque image with a white layer mask must be accepted for JPEG, because nothing is see-through. Calling host::saveDocument directly with the transparent document must fail with "cannot write <path>: JPEG cannot store transparency; use .png or .tif" and leave no file behind. The plug-in could make a layer transparent after the pre-run check, so the save itself has to refuse too.